After a Put Back, a Check-up card that said "Nothing found" still shows that text, marked only as out of date, and it still shows the green tick. That is wrong: the items that came back are on the disk again, so "nothing" no longer holds. The card should say that items were put back since the check-up, and it should show no tick for a result that no longer stands.

Today cardView builds the status from checkupCardStatus(card). When a startAgain callback is present it appends " · " and the out-of-date string. That is how the card learns it is stale, and going by the new comment, staleness comes only from a Put Back. For Case::nothing the card still adds the green checkmark pixmap whether or not it is stale. So a stale "nothing" card shows "Nothing found · Out of date" plus a tick, which contradicts itself. I will read startAgain into an `outdated` flag once. When the card is outdated and its kind is nothing, I replace the status with a new string, checkupPutBackSince, then append the out-of-date suffix as before. In the nothing branch I break early when outdated, so no tick appears. I leave the other kinds' wording alone, because their status still describes what the check-up found.

The new string has to be added to the strings header. I also give the tick label an object name, "done." plus the card id, so tests can find it. A test should check three things: a nothing card without startAgain shows the tick and "Nothing found"; with startAgain it has no "done." child and its status starts with the put-back text and ends with the out-of-date marker; other kinds only gain the suffix.